The sections and key names of the qm.ini settings file are typed out as string literals wherever the program reads or writes it: the employer dialog, the report helpers, the file counter, bootstrap and counter reconciliation. A misspelt section or key goes unnoticed, because a missing key simply reads as empty or 0. Every key should be spelt in exactly one place, so callers cannot drift apart. The values a never-configured program starts with should sit next to those names, so the full set of keys and their order is written down once. The file format must not change.

Today SettingsFile offers Get, GetInt and Set, each taking a section and a key as separate string_views. Every caller spells both by hand. FromSettings and ParametersFromSettings in the dialog code do it, and so do ActiveEmployerId, AuthorisedPersonForReports, SubmitterName, FileCounter and SetFileCounter. RunBootstrap, CounterInStep and AgreeCounters do the same. "Owner"/"OwnerNo" alone appears in several of these files. Get returns an empty value when the key is missing, and GetInt returns 0 when it is missing or not a number. A typo in one caller therefore gives a quiet wrong answer rather than an error.

I want one header-level list of keys, each pairing its section with its name, in a settings namespace next to SettingsFileName. That gives InternalRefCount under Counter, the Owner and Location groups, and the Users group down to IdentityCardDate. I am choosing a small struct of two string_views over an enum plus a lookup table. The struct stays constexpr, needs no translation step, and fits the existing string_view signatures. The new overloads of Get, GetInt and Set then just forward the two fields. The old section/key overloads stay, so nothing has to move all at once. Callers should still switch over, because the goal is that no literal remains.

With the keys named, I can also write down the state of a never-configured program as an ordered table of key and value. InternalRefCount and FlagEgn start at "0", and every other key starts empty. The order is the order of the file. The code that creates a missing qm.ini probably builds it from this table. I still need to look at EnsureSettingsFile, which may write these keys on its own, so the table and the file agree. Its list must hold every key exactly once, and no value may differ from what new installs get today.

The dialog side has a fixed set of text fields that map straight onto settings keys. I can list those pairs once, each key with its EmployerParameters member. OwnerNoFlag, TD and FlagEgn are left out of that list, because they are stored as item positions of the three dialog lists and need ItemIndex or PersonKindItem on the way in. ParametersFromSettings can then loop over the pairs, and presumably the save path can too, while those three are handled by hand. The other callers become mechanical replacements. Read in the helpers file changes to take a key instead of two char pointers.

A test should pin down several things. Each constant must name the same section and key as the literal it replaces; a typo there would be as bad as before. Reading through a key must equal reading through the two strings. The template must cover every key once, in file order, with the defaults stated above. A round trip of Set and Save followed by Get on a key should return the value, and the 255-byte limit must not change.